The `escaped` helper packs each switch case and its statements onto one line. That clashes with the layout the rest of the code base is being brought into. The function's body should follow the project's common formatting, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

`escaped` walks the text and switches on each character's Unicode value. It writes a backslash pair for a backslash, `\t`, `\n` and `\r` escapes for tab, newline and carriage return, and copies any other character unchanged. Each case label, its append and any `break` share one line. That is probably a hand-made compaction a formatter run would undo. The same sweep is re-wrapping long conditions, argument lists and lambdas in other files to one line-length limit and one wrapping style, so this function should match.

I am only splitting every case so the label sits on its own line, with the append and `break` indented beneath it. The `default` branch keeps its lack of `break`, since it is last. I am not touching the mappings, the order, or the `reserve` call. Existing tests of escaping should pass unchanged. A test, if one is missing, should pin each of the four escapes and the pass-through of ordinary characters.